In the technicians register, clicking a column title in the list does nothing: the technicians cannot be reordered by code, dates or any other column, and nothing on the header says what order the list is in. Clicking a title should order the list by that column, clicking it again should reverse the order, and an arrow should mark the current column and direction. The authorisation column should order by the key it comes from. Closing the window should put the technicians back in name order, since the table is shared. The two date columns should read as start and end of collaboration.

Today TtecnicoForm::buildListPage sets up the RxDBGrid1 columns and wires nothing to the header. A title click therefore leaves dm->Tabtecnico in whatever order it had, and the header carries no sort indicator. TesercizioForm already reacts to DBGrid::titleClicked with its own RxDBGrid1TitleClick, so the technicians form should follow that pattern rather than invent a new mechanism.

The exercise form switches between a fixed list of named indexes. I don't want that here. The technicians need every column to be orderable, in both directions, and a list of named indexes would have to cover all of them twice. I will call setIndexFieldNames on the table with the field and a descending flag. The direction toggles only on a repeat click. A click is descending when the field equals grid->orderField() (compared case-insensitively) and grid->order() is currently ascending. Any other click, including a click on a different column, starts ascending. One exception: al_sigillo, the alphanumeric seal id, orders by Id_sogg, the key it is derived from. The arrow, however, still goes on the column the user clicked, so showOrder gets the original field.

Some columns may not be able to order, for example if setIndexFieldNames rejects a field. So I wrap that call in a catch of std::exception and return before touching the arrow. The list and the indicator then keep their previous state and stay consistent with each other. To match that at startup, buildListPage calls showOrder("Cogn_nome") after setColumns, so the arrow sits on the name column from the first paint. This probably matches the table's default index.

The table is shared through dm, so leaving it ordered by field names would leak into other users. I'll override done(int): call RegistryWindow::done first, and if the window is no longer visible, restore the index "indice1" inside ignoringFailures. That means pulling in data/ignoringfailures.h. Guarding on isVisible avoids resetting when done is refused and the window stays open. Setting the index by name probably also clears the index field names, but the test should confirm that rather than assume it.

While touching the column lists, I'll drop the titles that merely repeat the field name and pass an empty title instead. DBGrid probably falls back to the field name for those; that fallback still needs a check. The same applies to the variations page columns. Data_inizio and Data_fine get the readable titles "Inizio collaborazione" and "Fine collaborazione". The header also needs the new slot and the done override declared.

The test should open the form and check the sort indicator starts on section 0. It should emit sectionClicked on the Codice Fiscale column and compare that column's values with a sorted copy, with the indicator on section 1 and ascending. A second click should give the reversed list with a descending indicator. The grid's current row should equal recNo() - 1, so the cursor follows the reorder. After closing with SpeedButton3, indexName should be "indice1" and indexFieldNames empty. I'll also add off-screen checks on the existing screenshots for a 1366x768 screen, since the retitled columns change the layout.